When the DAW extension tells the simulated synthesizer an instrument name, the synth only sends back the current template's data. It should switch to the first template in the edit buffer made for that instrument. That way, selecting a track in the host brings up the matching knob layout, as on the real instrument.

Today handleRemoteMessage treats an extension message with a1 == 0x50 as a request for template data and just calls sendTemplateToExtension. The instrument name ends up in m_display.instrument, but nothing uses it to choose a template. So the extension always gets back whatever template the panel last selected. I'll scan the edit buffer in order for a template whose instrument-name field matches that name. An empty name or no match gives -1, and then the current template is answered as before, which is also what happens when the match is already current. Selecting a template must do everything the panel path does: set m_current, count the selection, send the template number to the editor, publish TemplateSelected and answer the extension. Copying that code would let the two paths drift, so I'll pull the body of hardwareSelectTemplate out into a shared routine that takes a "how" string. The panel passes "at the panel" and this path passes "by the extension". That shared routine already sends the template, so the 0x50 branch must not send it a second time. A test should check that a matching name switches the template and sends it exactly once, with the "by the extension" event. It should also check that an unknown name leaves m_current unchanged, and that the first of several matching templates wins.